Looking up a key or child group in the INI tree by name is slow when the name is spelled with different case from the stored one. Each such lookup scans every entry of the group, so large groups and repeated lookups cost time in proportion to the group's size. Lookups should stay case-insensitive for ASCII letters and keep the first stored spelling, but without scanning. The tree's contents should also stop being editable from outside, so that callers such as the settings class cannot leave a group's lookup data out of step with its keys and children.

Today `findValue`, `setValue`, `findChild` and `removeChild` all go through `findMatching`. It first tries `map.find` with the exact spelling, and if that misses it walks the whole `std::map`, comparing each stored name unit by unit after passing both through `kqFixedText::upper`. A hit in the exact case is a tree lookup. Any other spelling, and every miss, costs a full pass over the group. `setValue` on a new key and `child` on a new name both hit that slow path every time, because a miss always scans.

The maps have to stay ordered by exact spelling, since `writeIniText` and `writeSectionKeys` iterate them to produce the file in order. So I can't re-key them by a folded name. My plan is to keep the ordered maps as they are and add an index beside each: a `QHash` from the folded name to the spelling actually stored. A lookup folds the name, finds the stored spelling in the hash, then does an exact `at` on the map. I fold with a small `folded` helper for `QByteArray` and one for `QString`, using the same `kqFixedText::upper` the comparison used, so the matching rules don't change. The comment will say that only ASCII letters change. `namesMatch` and `findMatching` can then go.

An index only works if every change to the maps also updates it. Right now `keys`, `children`, `name` and `parent` are public fields. `_iniSettings::remove` erases straight from `path.group->keys`, and `endGroup` and `childGroups` read the fields directly. I'll turn `kqIniGroup` into a class with private `keyMap`, `childMap`, `groupName`, `parentGroup` and the two hashes. I'll give it read-only accessors `keys()`, `children()`, `name()` and `parent()`, and I'll delete copying so a copied group can't carry stale parent pointers. Key removal needs its own member, `removeKey`. It erases by exact spelling, just as the old `keys.erase(path.key)` did, and it drops the index entry only when something was actually erased. That way a spelling that doesn't match exactly can't remove the index entry of a differently spelled key. The callers in the settings class, the writer and the test that read `.name` and `.keys` all need to switch to the accessors.

Edge cases. `setValue` with a new spelling of an existing key must keep the stored spelling. It looks up the folded key and inserts into the hash only when that lookup misses, then assigns `keyMap[*spelling]`. `child` still cuts the name to `nameCapacity` before looking it up, and it registers the folded cut name. `removeChild` has to fold the same cut, so that a name longer than the capacity still finds its group. It erases the map entry through the stored spelling and then the hash entry. `clear` has to empty all four containers, or later lookups would find spellings that are no longer in the maps.

`operator==` compares only `groupName`, `keyMap` and the children, not the hashes. The hashes come from the map keys, so two groups with equal maps have equal indexes anyway. The header comment should say that equality means "spelled alike".

A test should check the following. A lookup in a different case returns the first stored spelling, for both keys and children. `setValue` in another case updates the value without adding a key. `removeKey` with the stored spelling makes `findValue` return null, and adding the key again afterwards stores the new spelling. Removing with a spelling that doesn't match exactly leaves both the key and its lookup intact. `removeChild` and `clear` leave no stale matches behind. The existing hand-written-file test only needs the accessor calls.